Decoding a VDF file can slow down sharply when a map holds many keys that land in the same hash bucket. The index of a large map hashes keys with a plain FNV-1a. Because the keys come straight from the file, a file could pick keys that share one bucket and make lookups degrade toward linear scans. Decoding time should stay in proportion to the file's size, whatever keys it holds, without giving up the speed on Steam's large maps.

Right now `VdfMap::m_index` is a `QHash<VdfKey, qsizetype>`. The `qHash` overload for `VdfKey` calls `vdfKeyHash`, an FNV-1a over the UTF-16 units that only XORs Qt's seed into the offset basis. FNV-1a's structure is simple enough that colliding keys can probably be built whatever that starting value is. An index meant to make large maps cheap could then turn quadratic on a hostile file. I'll drop the wrapper and key the index by `QString` directly, so Qt's per-process seeded string hash picks the buckets. `indexOf`, `findOrAppend` and the index build past `kIndexThreshold` then pass the key itself instead of `VdfKey{...}`. `vdfKeyHash`, `VdfKey` and its `qHash` go away, along with the `<cstddef>` include that only they needed. The header comment on `m_index` should say why the seeded hash is used.

The decoder's `KeyCache` still calls `vdfKeyHash` to pick one of its slots. Collisions there are harmless: two keys sharing a slot each cost one string copy, and no chain grows. So the cheap unseeded FNV-1a stays, as a private helper inside `KeyCache` with its comment. I'll check for other callers of `vdfKeyHash` or `VdfKey` before removing them. A test should build many distinct keys that collide under the old FNV-1a. It should check that decoding them costs about as much as decoding ordinary keys of the same total length. It should also check that lookups still find every key, both below and above the index threshold.